The benchmark that compares the stock list's database reads with the engine's own timing is unfair. Its "no kept copy" step also empties the store's page cache, while the raw connection keeps its own. The uncached reads should be measured under the same cache conditions on both sides.

Today the reset step before each uncached read is `ohneKopie`, which calls `repo.init()`. Reopening the store does drop the kept stock list, so the next read goes to the database. It also tears down the store's connection and with it the engine's page cache. The raw connection `roh` that `vergleiche` times beside it is never reopened, so its cache stays warm. The two columns then measure different things, and the store looks slower than it is for reasons unrelated to our code.

What I want is to throw away only our kept copy. The stock list's copy probably lives in `BestandKopie::store()`, and it likely has a `verwirf()` that discards it. Calling that leaves the connection and its cache intact. The lambda then needs no captures. It still needs a look whether `verwirf()` fully forces a reread and whether the singleton is the same instance `repo` uses. The comment should say why reopening is avoided, so nobody switches back.